The protocol query controller builds its own component setup. It waits for an A3 certificate if one is needed, applies the component settings, the certification and the identification, and runs its own copy of the caller's adjustment. This repeats what the shared export base already does for its own components, so the two can drift apart. The protocol query should get exactly the same company setup as the base, in query mode, without keeping a second copy of the adjustment.

TBaseExportacaoController already has pConfigurarComponente, which puts the company's settings, certificate and identification on a new component and applies the adjustment stored through pDefinirAjusteComponente. Because it is private, TConsultaProtocoloController cannot call it. So the controller repeats the configurator calls by hand and keeps FAjuste next to the copy it hands to FBase. That pDefinirAjusteComponente copies the function once for the base and moves the original into FAjuste for itself. I'd rather expose the one method than add a second public helper or keep two adjustment copies in sync. I move its declaration to the public section, then the controller calls FBase.pConfigurarComponente(componente, nEmpresa, true), moves the adjustment straight into the base, and drops FAjuste.

The catch is the consultar flag. The method leaves the base in query mode, and the caller is the one who sets it back. The comment should say so, and I still need to check whether the query controller's FBase ever goes back to sending, or whether that matters here. Probably the base also does the A3 wait inside pConfigurarComponente, but I need to confirm that before dropping the explicit call. A test should check that a protocol query still runs the caller's adjustment exactly once, and with a valid certificate and identification.